The dictionary download, unzip and index rebuild are written twice: once in the first-run installer and again in the options page's update checker. Each copy has its own archive name, unzip marker, minimum size and popup message numbers, so the two can drift apart. Both paths should run one shared update so that they behave the same.

Today the installer header holds its own kArchiveName, kUnzipMarker, kMinimumDownload and the 0x509/0x50A message numbers, plus dictionaryUrl and domainOf. The options update header repeats the archive name and path, the minimum size, the dictionary and marker paths, the messages and a hostOf helper. I want one dictionary update module that both include. The installer header then keeps only its InstallerHost interface. In the source file, a small adapter maps the shared update's stages, download, run, message and pause calls onto the host's progress window and message boxes. I am pulling the constants and address helpers out rather than keeping thin wrappers around them, so there is a single definition of each.

Running the unzip program is the same on every host, so runProgram stops being pure virtual and gets a default that calls the platform's run-and-wait. Tests can still override it. UpdateSystem::runAndWait changes the same way and now returns void. The installer tests need the shared constants through using-declarations. Because those constants are probably string views, the paths need explicit std::string conversions. A test should also pin down that an archive whose dictionary entry is an error page counts as an unzip failure.